The settings window writes the alarm limits to the instrument as entered, even when their order looks like a mistake. Examples are A1 above A2 on rising alarms, or a rising level set to 0. Before such limits go to the instrument, the user should be asked to confirm the odd order, with No as the default. A usual order should still write straight away.

Today WriteLimits checks the values and, after the range checks that return early, builds a SettingsWriteResult and submits AlarmSettingsJob at once. A plausible typo in the levels therefore reaches the instrument unnoticed. The command line side gains a check on the same order: it refuses the write unless unusualOrderAllowed is set, and its message mentions --force. The window should use that same UnusualAlarmOrder test, passing record.DecimalExponent, WindowAlarmFieldNames() and locale_. That way both paths judge the order the same way.

In the window I ask rather than refuse. askQuestion is asynchronous and defaults to No, so I wrap the submit in a lambda. The lambda captures a copy of the limits, because values is local and will be gone before the answer arrives. If the order is usual I call the lambda directly. Otherwise I put the returned description into the question and write only on yes.

Tests should pin down three things:
- A rising level at 0 prompts.
- A1 above A2 prompts when both alarm on a rising value.
- Levels of mixed direction are not compared, and a normal order writes with no dialog.